When a style file cannot be opened for writing or reading, the message shown is something like "Cannot open file out.sty. (0x00000002)". Only the hex error code is given, so users have to look up what 0x0D or 0x15 means. The message should also name the error in plain words, for example "(0x00000002: No such file or directory)" or "(0x0000000D: Permission denied)". The same should hold wherever this message is shown: in the GUI dialog, in the audition player and in the command-line tool's stderr. The tests for these cases should expect the fuller text.

Today the "Cannot open file <path>. (0x...)" text carries only the numeric error, formatted as eight hex digits. The write tests pin this down: a missing folder gives 0x00000002, a folder target gives 0x00000015, a device or FIFO gives 0x00000016, a dangling symlink gives 0x00000002, an overlong name gives 0x00000024, and a read-only file gives 0x0000000D. The number is exact but tells a user nothing. The fix is to add the system's description after a colon inside the parentheses. The code stays in place, so anything that parses or greps the hex still works.

I'll keep the hex code and append the description, rather than replacing it. The code is what the tests key on per platform, and it stays stable across locales. The description is the readable part. Adding it at the one place the message is formatted should carry it to every caller. That covers the style writer, the reader's refusal path (the 0x00000006 "No such device or address" cases), the audition player and the CLI's "Sorry..." stderr line. Probably the CLI's "Cannot write to standard output" report goes through the same formatter too, since its expectation shows "0x0000001C: No space left on device". I still need to check that every place building this text uses the shared helper.

Descriptions come from the C library. The expected strings in the tests are the glibc wording: "Is a directory", "Invalid argument", "File name too long". On Windows the NUL cases expect "Invalid argument" and "No such device or address". I need to confirm the runtime there gives the same words, or the Windows-only branches will fail. I also want to be sure the lookup is called right after the failure, before anything else can change errno, and that it is thread-safe if writes can run off the main thread.

The tests should pin the whole message text per case. That means the missing-folder write, each non-regular target (folder, NUL, FIFO, /dev/null, dangling link, 260-character name), the read-only refusal, and the matching reader and CLI expectations. In this file only the expected strings change. The surrounding checks stay as they are: target content left intact, a single message shown, the "Sorry..." caption and the Ok button.